The sizes of the theme pictures are written down in several places. The generator tool keeps its own list of looks, key sizes and fixed pictures. The theme test keeps another copy with frame counts. The per-look drawing code hard-codes frame sizes and row offsets. When one copy changes and the others do not, the generator checks against stale numbers and nothing notices. The library should be the one source for these sizes. The generator should still report a key with no size for a look, and it should also report a picture whose width its frame count does not divide.

Today the generator's main file declares three tables of its own. kLooks lists the five built-in looks in a fixed order. kKeySizes gives, for each picture key, one whole-picture QSize per look, matched to kLooks by position. kFixedPictures names the looseless pictures such as MSNPOPFORM and PANEL_BUTTON with their sizes. expectedPictures builds a name-to-size map from these tables. check walks every string key and complains when the map has no entry for a look. sheetSections and the scene output loop over kLooks as well.

The trouble is that these numbers are a second copy of facts the library already needs. The theme test keeps a third copy in kPictureKeys, and that copy also holds the frame count per key. The per-look drawing code repeats frame sizes by hand, for example QSize(17, 17) for MacOS title buttons, QSize(16, 22) for scroll arrows and the row offsets into the title bar. The MacOS button is about to change shape and size. Every such change means editing several parallel arrays whose columns are tied to look order only by position, and a slip in one of them goes unnoticed.

I want the library to own these tables, under Kav::Metrics. It should hold BuiltInLooks, the KeyPictures entries, a keyPictureSize(look, key) lookup and a FixedPictures list whose entries carry name, size and frames. The generator then reads from there. I could instead share a header of raw arrays between the tool and the test. But the drawing code wants a frame size per look and key, and the library knows the frame count per key through KavThemeKeyFrameCount. Keeping the whole-picture sizes next to that lets the look code ask for a frame size instead of restating it. It also lets the tool and the test check the same data.

With the tables in the library, check gains work it could not do before. For each fixed picture it should reject a frame count below one, and a width that the frame count does not divide. The test for below one comes first, so the remainder is never taken with a zero divisor. For each string key and each look, it should ask keyPictureSize. An empty size still counts as "no size known". A width that KavThemeKeyFrameCount does not divide is reported with the key's name and the look's name. I still need a look at whether any string key can report a frame count of zero. The per-key division has no guard of its own and relies on that count being positive. expectedPictures now fills the map through keyPictureSize rather than by indexing parallel arrays, so the look order can no longer fall out of step.

Elsewhere, the test drops its own tables and takes BuiltInLooks from the library. The MacOS and WinXP look files switch their hard-coded frames to frameSize(kLook, key). The title-button rows come from GetInsideThemeInt with TitleBarButtonTopInt instead of the literal offsets. Removing std::array from this file is fine once nothing here uses it.

A test should pin down three things. Every string key has a non-empty size for every built-in look. Each such width, and each fixed picture's width, is a whole multiple of its frame count. Each generated picture has exactly the size the library's tables give, so drawing code and metrics cannot drift apart again.